The test suite leans on POSIX-only calls such as truncate and unistd.h, so it cannot build on Windows. The failure tests, including the one that shrinks a disc image under a live drive, should compile and run on every supported platform.

Right now AnImageThatShrinksGivesMediumErrors cuts data.img down to five 2048-byte sectors with ::truncate, which is why the file includes unistd.h. Windows has neither. The test itself is fine. It reads sector 9, shrinks the image, and then expects sense 03/11/00 when it reads sector 9 again. Only the way it shrinks the file ties it to POSIX. std::filesystem::resize_file does the same job on every platform, so I'll call that and include filesystem in place of unistd.h. I could guard the call with a _WIN32 #if, but that's more code for no gain when the standard library already covers it.

resize_file throws where truncate returned an error code. That means I can't wrap it in ASSERT_EQ anymore. If the resize fails, gtest will still report the test as failed because of the exception, so nothing goes unnoticed. What the test checks doesn't change: a read past the new end of the file gives a medium error. The other test files that call stat, timegm, setenv and open probably need the same kind of portable replacement too.